Backup record files are cut at whatever frame happens to overflow the directory's file segment size. That frame is often in the middle of a group of pictures, so the next file starts with frames that cannot be decoded until the next key frame arrives. Each file should instead end just before a key frame, so every file starts playable.

There is a second problem. A backup writer can be destroyed while the background flusher is still finishing the file it closed last. Its owner may then tear down the file system that file was written through.

The writer class also has to be usable from outside the shared library.

Today `write` refuses a frame with -737 only when the file's size plus the frame's length would pass `getFileSegmentSize()`, or when the time offset overflows. The cut therefore lands on whichever frame crosses the limit. That is usually a P-frame, and the refused frame opens the next file. I want the cut to land on a key frame. To get that, the file has to end a little early, while there is still room. I cannot see future frames, so I estimate how big the next group of pictures will be.

While writing I will track the bytes written since the file's last key frame, and the largest such group seen in this file. A key frame is refused when the file's size plus a margin would pass the segment size. The margin is the larger of two things: the largest group so far, and one and a half times the group this key frame ends. The factor of one and a half covers a stream whose groups are growing. The existing size check stays, so a frame that still does not fit is refused as before.

I rejected a simpler fixed threshold such as a percentage of the segment. It either wastes space on small groups or still overshoots on large ones. The group counters are reset in `open`, next to the checkpoint counters. The edge cases:
- A segment size of zero or less means no limit, so no key frame may be refused.
- The first key frame of a fresh file must be accepted, or the storage would loop, reopening files forever.
- A stream whose single group exceeds the segment should fall through to the plain size check.

The header comment and the -737 description need updating to match.

For the teardown, `ClosingFile` holds the `RecordFileWriter`, which was built over `m_fs`, and finishes it on the flusher. `waitForClosedFiles()` would work in the destructor, but it waits for every writer's files. I only need the one this writer closed last.

The plan is a small shared completion object, `CloseDone`, with a mutex, a condition variable and a flag. It is handed to the `ClosingFile` and set after the file object is released. The destructor waits on it when it exists. It has to be declared in the class so the anonymous-namespace `ClosingFile` can name it. I still need to check whether the foreground close path (when background closing is off) ever sets `m_closeDone`. If it does, it must also signal, or the destructor would hang.

The class also gets `RECORDLIB_EXPORT`, like the other public record classes.

Tests should pin down the following:
- A key frame is refused once size plus margin passes the segment, while P-frames keep going up to the hard limit.
- An empty file accepts its first key frame.
- A growing group triggers the one-and-a-half-times rule.
- The counters reset between files.
- With a file system the test controls, the writer's destructor does not return before the flusher has released the closed file.